When I try to save a station job that cannot be started, the "Zadanie nie zostało zapisane:" message can list the same problem more than once. For example, with a bad PIN line in the units table and no journal given, the units error appears repeatedly. It can also pick up lines from the setup's problem list that are not the reasons for refusing. The refusal should list every reason that stops the job exactly once, so the user can see plainly what to fix.

SaveJob builds a `stopping` list starting with each `check.plan.problems` reason. Then, if any of template, units file, ports or journal is empty, it appends the whole of `problems_`. `problems_` is the list ListProblems builds for the setup view. It includes the "no such port in the system" row lines and the four missing-choice lines, and probably the plan problems too. So whenever a choice is missing, anything both lists share appears twice in the message, such as the units-table error. Unrelated setup lines come along as well.

The fix is to stop borrowing `problems_` in SaveJob and compute only the missing-choice lines from `job_.choice`. I'll put those four checks, with their Polish texts unchanged, in one file-local helper that returns the lines. ListProblems and SaveJob then both use it, so the wording cannot drift between the setup list and the save refusal. I could instead de-duplicate `stopping` after merging `problems_`, but that would still carry over port-row lines that are not save blockers, and it hides where the duplication comes from. Nothing else in `problems_` changes, and ListProblems still adds the same lines in the same order.

I still need to check whether the port-row problems should also block saving. As the code stands, they do not block it once this is done, and I'm keeping it that way. A test should set up a units file with a bad PIN on line 2, clear the journal and call SaveJob. The single message should then be the heading, the units error once, then "Nie podano dziennika". That pins both the order and the absence of repeats.